The sensor list's pop-up menu currently ignores the settings lock and the data source. "Удалить выделенные" (and the Delete key) and "Служебная зона" stay usable while the settings are locked or while reading from a server. A click on the "Датчики" header still marks or clears every row while locked. There is also no "Добавить прибор" in the pop-up. The pop-up should obey the same rules as the main menu: adding a device, deleting selected devices, the service zone and header marking should all be off whenever the main window's rules say so. Otherwise the lock does not actually protect the device list.

Today the sensor panel builds its own pop-up actions and wires them directly. The Delete key reaches deleteSelectedRequested without any check. The main window's command table decides enablement from the data source and the lock only for its own menu items, so the panel's N3 and N21 never hear about the lock. N4 does not exist in the list menu at all. Adding a second rule set inside the panel would duplicate what the command table already computes and could drift from it.

My plan is to have the main commands adopt the panel's N4, N3 and N21 actions as the menu items for AddDeviceFromList, DeleteSelected and ServiceZone. Then one QAction appears in both the pop-up and the main menu, and applyStates governs it. The panel adds the N4 action and an addDeviceRequested signal. The main window connects that signal to addDevice. The Delete key path goes through the same gate: it emits only if m_deleteAction is enabled, so a disabled item cannot be bypassed from the keyboard. Header marking gets its own toggle. applyCommandStates switches header section clicks off while locked, because the command table has no QAction for it. The table entries need kLocked, and the add and delete entries also need predicates on DataSourceCommands. I still need to check that addDeviceFromList and deleteSelected exist there and allow Devices and None but not Server, while the service zone is allowed for any source when unlocked.

The existing table-driven test should pin this down. For each source/lock case it checks that commands.action(AddDeviceFromList) is the very panel action, the enabled state of add/delete (on for Devices and None unlocked, off for Server and whenever locked), the service zone state (on for every source unlocked, off when locked), and that header sections are clickable exactly when unlocked.